Includes across the tests and UI sources use bare header names such as "code_page.h" and "check_window.h". They only resolve because of a long list of include directories, and same-named headers could collide. Every include should name its full path from the repository root, so where a header lives is plain and unambiguous.

This regdesk test file pulls in check_report.h, check_window.h, code_page.h, command_lines.h, regdesk_messages.h, regdesk_page_fixture.h, test_application.h and window_message.h by bare name. That depends on every one of their directories being on the include path. It hides which layer a header belongs to: platform/core, platform/qt, the regdesk core report code or the regdesk UI. I'll spell each one out from the root, for example "platform/qt/tests/test_application.h" and "plugins/regdesk/core/report/check_report.h", and sort them alphabetically by full path. The other option, adding yet more include directories per target, would keep the ambiguity, so I'm not doing that.

This can't be done in one file alone. The fixtures, dialogs and other tests across regdesk, scriptor, grid and platform need the same rewrite. The build probably needs the repository root on the include path, and that still needs a look. Nothing changes at runtime, so the real test is a clean build with the old per-directory include paths removed. That way any bare include left behind fails to compile.